The test secure store answers every read at once, so nothing can reproduce a sign-out arriving while a token load is still in flight. I need a way to check that logout wins in that case and that a stale token never resurrects the session.

The fake store's read increments reads, throws if failReads is set, and otherwise looks up the key and returns the value, all without ever suspending. Because of that, isLoggedIn() always finishes before any logout() can start, so the race where a slow store hands back an old token after the user signed out cannot happen in tests. I want a per-store readDelayMs. When it is above zero, read waits on a single-shot QTimer through QCoroTimer. Read still captures the value at call time, the way a real store answers with what it held when asked. Looking the value up after the wait would hide the bug, because logout would already have cleared values and the read would return nothing. The failReads check stays after the wait, and the default of 0 keeps existing tests synchronous.

The test seeds "old", sets a 100 ms delay, and starts isLoggedIn. It then checks that the load is not done and starts logout. It waits until both finish and expects hasToken() to be false and the load to yield false. The Api code probably needs a guard, such as a generation counter, so that the late result is discarded. That still needs a look.